The File menu has no list of recently opened files. To get back to a file, the user has to go through the Open dialog every time. Picking an entry from a recent-files list should open that file exactly as if it had been chosen in the Open dialog. Each open should then put the file at the top of the list.

Right now CUtltsFile opens a file through OpenFile, which goes through OpenChosenFile, or through OpenFile_for_Phrase_book. That runs the dialog and then handles the picked string: it normalizes separators with plat::NormalizeSeparators, checks the length against plat::kMaxPath, and continues from there. A recent-file entry already has a path, so it needs everything after the dialog but not the dialog itself. I'll split that tail out into a private OpenPicked(IFileView&, std::string). OpenChosenFile will call it, and a new public OpenPath override will call it too. Both then go through the same normalization and length check. Copying that code a second time would let the two paths drift apart.

OpenPath has to reject a null view or a null path. It logs the problem and returns 0, so the caller does not hit LogFatal. The interface declaration also needs OpenPath, and the drill layer and the view's command range need to be wired to it. Tests should check three things. An out-of-range index does nothing. A recent entry gets the same path-too-long handling as a dialog choice. After a cancelled or failed open, the file that stays open is the one remembered.